Reading dBASE records and parsing numbers spends a lot of time scanning field bytes one at a time. It looks for the first NUL, for trailing or leading blanks, and for all-blank fields. These scans run for every field of every record, so they should be faster. Their results must stay exactly the same, and no scan may read past the field's width.

Today this file has its own local AllBlanks byte loop in an anonymous namespace. DbfReadValue finds the end of text fields with memchr over the field width. The header does similar per-byte loops: in DbfFieldHasValue for the all-blank test, and in DbfField::TextView to find the NUL. ParseFloatFast skips leading blanks byte by byte. These are the same few scans copied around. I want one shared set of word-at-a-time scans in a small header, and every caller should use it. The local AllBlanks has to go, because it would clash with the shared one once the header is included. The memchr call becomes BytesBeforeNul, so the text length is computed the same way as in TextView. Trimming trailing blanks stays a simple backward loop here.

The edge cases are lengths that are not a multiple of a word, including zero. Bytes with the top bit set (0x80, 0xA0) must not be taken for NUL or blank, and neither must near-miss bytes like 0x21 and 0x1F. A byte just past the field must never change the answer. A test should compare each scan against a plain byte loop over every length up to three words, with the mark byte at every position.